The login dialog switches off the thread's menu hook while an account loads and switches it back on at each way the load ends. This makes a dialog manage a thread-wide hook that is meant to be installed once at start-up. It also adds state, a destructor that reinstalls the hook, and a test API used only for this. The login dialog should stop touching the menu hook. The hook should stay installed for the whole session, and the load's progress, confirmation boxes, failure, completion and cancel should behave as they do today.

Today LoginDialog::Login calls PauseMenuHook(true) when the trade initialisation returns 0. That helper removes the hook only if MenuHookInstalled() reports it present, and it records that in menuHookPaused_. After that, every exit path has to undo it. The load-failed branch of OnKernelNotify does, kNotifyLoadComplete does, Cancel does, and the destructor does as a last resort. The box-to-confirm branch goes further: it reinstalls the hook so the InfoTextDialog's text can be copied through its menu, then pauses it again if loggingIn_ is still set after the box returns IDOK. The comment gives the reason: each KernelNotify sent to the dialog passes the hook, and under Wine that costs round trips to the window system.

I want the dialog out of this entirely. The menu hook belongs to the UI thread and is installed once at start-up. A modal dialog that pulls it out and puts it back spreads responsibility for that hook across six places. If any exit path is missed, menus elsewhere lose their hook for the rest of the session. The cost the pause was working around probably needs to be handled, if at all, where the hook itself filters messages, not by each caller. I still need to look at that side before relying on it. I am not adding a cheaper variant of the pause or a scoped guard. Either one would keep the coupling and only make it tidier.

So I remove PauseMenuHook and menuHookPaused_, and the destructor goes back to default. Login keeps only its failure branch, written as result != 0, which still clears loggingIn_, sets the failure hint and re-enables the controls. The load-failed, load-complete and cancel paths keep their hint flushing, kernel reset and control handling and lose only the hook call. In the info box branch, the box runs, Cancel is still called when it is not IDOK, and the else-if that re-paused the hook has nothing left to do.

Outside this file, the header comment about the paused hook and the declarations go, and so does the MenuHook.h include. Once the login dialog and its test stop calling MenuHookInstalled, I expect nothing else uses it, so I drop it from MenuHook's header and source. I should check for other callers before deleting it.

On edge cases, the box that comes up during a load now opens with the hook present. That is exactly what the old code arranged by hand, so copying its text through the menu keeps working without special handling. The same holds for a cancel from inside the box and for the dialog being destroyed mid-load. None of those paths change the hook's state any more, so none of them can leave it wrong.

The existing test, TheMenuHookIsOffWhileTheLoadRuns, checks that the hook is off during the load and back afterwards. That no longer describes anything, so I rename it to TheLoadEndsAcceptedFailedOrCancelled. It still runs each ending after a progress notification and still asserts that the dialog's result matches whether the load was accepted. It also asserts that IDOK is enabled again after a failure so the user can retry. The install, remove and MenuHookInstalled checks come out of it.